The main window has no file operations today. Copy, cut, paste, delete, rename, new folder and "copy/move to" are missing for the selected files, the shown picture, and the tree's folders and collections. These commands should run on whatever pane is the command target, and should re-read the list afterwards. Paste should be enabled or disabled depending on what the clipboard currently holds, no matter which program put it there. Snapshot runs have nobody to answer dialogs, so each question needs a fixed answer (no by default, yes when asked for) and should be reported through the message sink instead of showing a box.

Today TMainForm routes window actions through a few owners. IsWindowAction accepts selection commands, marker menus and media commands. RunWindowAction dispatches them, and ActionContext fills in the facts the rules read: filter sets, recent files, marker jumps. Nothing in this chain handles file commands. The commands themselves, TFileCommands, already exist in the model layer behind a host interface. What is missing is a Qt side that finds the target paths, asks questions in message boxes, shows progress and re-reads the list, plus the wiring into the form.

I'll put that Qt side in its own class, TFileCommandRunner in browser/ui, instead of growing TMainForm. It needs the file pane, the tree pane, and the shelves, media and categories lists, because deleting a tree node can mean removing a shelf or category rather than a file. A TPanes struct keeps that constructor argument readable. The form then treats the runner like TMediaCommands. IsWindowAction asks TFileCommandRunner::Runs. RunWindowAction calls Run(action, Target()) followed by UpdateActions. ActionContext lets the runner fill its facts, but only when fFileCommands exists, since ActionContext might be called during construction before the runner is created.

Paste enablement depends on the clipboard, and another program can change it while the window is idle. I'll connect QClipboard::dataChanged to ScheduleRefresh so the action states are worked out again. That is cheaper and simpler than polling.

Two points need care. The first is destruction order. The runner holds references into the model and both panes, so the destructor must reset fFileCommands before it deletes fFilePane and fTreePane. The member comment should say so. The second is batch mode. SetMessageSink already switches the model into batch mode, and the runner needs the same treatment: a report function that forwards questions to the sink as miQuestion, plus the yes/no choice. I'll keep fAnswerYes on the form and add SetAnswerYes. It clears batch mode when there is no sink. SetMessageSink calls it again so the order of the two setters doesn't matter. Without a sink the runner goes back to real dialogs.

Snapshot runs also show a target problem. SelectByNames selects items from the command line, but the window is usually not active, so focus never lands on the list. The command target then stays on the image view, and a "delete" in the snapshot would act on the shown picture instead of the selection. When the selection is non-empty I'll focus the list and also tell the target tracker directly, choosing ctArchiveList when the shown place is an archive and ctFileList otherwise. The tracker has to be told because focus events may not arrive in an inactive window. The command-target class needs a Choose method that sets the target and clears the stale flag until the focus moves again. An empty selection leaves the target alone.

Tests should cover these cases. In a snapshot run, selecting names and then running delete should act on the selected files, not the picture. A question should be reported to the sink with a "no" answer by default and a "yes" answer after SetAnswerYes(true). Calling SetAnswerYes before SetMessageSink should still take effect. Paste should enable after something external puts a uri list on the clipboard. Closing the window after file commands have run should not touch freed panes.